The timing window tests look up and click child widgets in two ways. Some go through the shared test helpers. Others call findChild/findChildren and QTest::mouseClick directly with a hand-built QString name. When the raw path misses a widget, findChild returns null and the test crashes or reports something unclear, where the helper would say which widget was missing. The timing window tests should use the shared lookup and click helpers throughout, as the other window tests do, so that a missing widget fails the same clear way everywhere.

In this test file the fixture already finds widgets through test::findWidget, but its click helper still hands find(name) to QTest::mouseClick. The free function clickIn does worse: it calls window->findChild<QWidget*>(qs(name)) and clicks whatever comes back, even null. The opener test also inspects the parent's TimingWindow children with findChildren and findChild. Inside whileOpen it reaches into the open window with findChild<QRadioButton*>, QComboBox, QLineEdit and QDateEdit lookups wrapped in qs(). If a name is wrong or a widget has not been built yet, those calls yield null. The test then segfaults or clicks nothing, instead of failing with the widget's name. The sibling tests for the calendar, the wizard, the main window and the resume/load window are moving to test::click, test::findWidget and test::hasWidget, so this file should match.

I'll point the fixture's click and clickIn at test::click(*window, name). The helper takes a widget reference and a name, so callers that hold a QWidget* dereference it. I could keep QTest::mouseClick and only swap the lookup to findWidget, but routing every click through one helper gives the test suite one place that decides how a click is made. For the TimingWindow checks I'll use test::allWidgets<TimingWindow>(parent) for the counts. For the single instance I'll use test::findWidget<TimingWindow>(parent) with no name, since the calendar test already uses findWidget<QTableView> that way. For the named controls in the open window I'll use findWidget<T>(*timing, "name"). The qs() wrapper can go there, though it is still needed for setText(qs("x")).

The counting step needs care. After Command2 the test expects no TimingWindow left under the parent, so allWidgets must return something with isEmpty(). It probably returns a QList, as findChildren did. The size checks of 1 before and after stay the same. I should confirm that findWidget without a name returns the single TimingWindow the way findChild did. It may assert uniqueness, which is fine here because the count was just asserted to be 1.

No production code changes. The test should still pin down the same behaviour. The opener keeps one hidden window and shows the same instance again with Options_1 still checked. A start through Command2 drops that window, so the next open builds a fresh one with Options_0 checked. Clicking Label2 leaves exactly one window behind. If a name goes missing, the new path should fail on that name rather than crash.